The IE-mode check's explanations read awkwardly in two situations. First, when a wildcard domain opens in IE mode and some hosts below it are neutral, the pass message lists those neutral hosts with their full reasons, separated by semicolons, and says they "stay in IE mode when reached from them". It should name them plainly and explain that being neutral under the domain is what Microsoft advises for sign-on servers. Second, the failure for a schema v.1 list should name the site, say which list entry sent it to IE11, and say to convert the list to v.2.

In FromList, each exception under a domain goes into one of two strings. If the domain's any_host is in IE mode and the exception is neutral, it goes into `neutral`; otherwise it goes into `others`. A reference picks the target string, and both strings get the same format: the host, then "(Because(decision))", joined by "; ". In the IE-mode pass case, the neutral string is appended after "the neutral sites". The result is long, and the reasons repeat what "neutral" already says. I will build the neutral string apart, as a comma-separated list of bare host names, and `continue`. The others keep their current format. The pass message then reads "neutral below it, as Microsoft advises for sign-on servers, and so kept in IE mode when reached from its pages:" followed by the list. The colon form still works when the list is empty, although then the sentence ends in nothing. That case probably deserves a look, but I am not changing when this branch is taken.

In ExamineIeMode, when the list is v1 and FromList passed, we change the result to Fail. Today we put a generic v.1 note in front of the whole earlier reason. I will rebuild the reason from the site instead. A wildcard site reads "the hosts of <caption> are", and any other site reads "<caption> is". Then comes "sent to IE11 only by a schema v.1 list", with Because(deciding) in parentheses, and finally the instruction to convert the list to v.2. This relies on FromList filling `deciding` on every pass path, which I should confirm. The non-pass v1 branch stays as it is.

Tests should check the exact text for a wildcard domain with two neutral exceptions (comma-joined, no reasons). They should also check a non-neutral exception that still shows its reason after a semicolon, and the v.1 failure wording for both a wildcard site and a plain site.